When the area-list dialog closes, the grid's header, horizontal scroll bar and selection model can still send signals while the window is being destroyed. They reach slots of a list that is half gone. Teardown should be quiet: nothing in the dialog should react once it is being destroyed.

Today TfiDimoiList relies on the default destructor. The connections it made in its constructor from sgDimoi_'s horizontal header, its horizontal scroll bar and its selection model stay live until QObject's own cleanup. Child widgets are deleted after the derived destructor has already run, so a header resize, a scroll change or a selection change emitted during destruction can probably call into members that are already gone. Blocking signals on the whole grid would also silence unrelated listeners. So I add an explicit destructor that disconnects only those three senders from this, and declare it with override in the header. The square dialog, TfiSqr, has the same pattern, so it gets the same treatment.

One thing to check is whether sgDimoi_ and its selectionModel() are still non-null when the destructor runs. They should be, since the children are not deleted yet. A test should construct the list, select a row, destroy it, and make sure no slot runs and nothing crashes.